The general file helpers for replacing a file durably and reading a bounded prefix of an ordinary file live in the roster file module. Code that has nothing to do with rosters must depend on that module just to save or load a file. These helpers should be usable from a neutral shared place, with the same behaviour.

ReplaceFile and ReadFilePrefix are declared in the roster header and implemented in its source file, together with the private helpers WriteAll, CreateTempBeside and SyncFolderOf. ReplaceFile writes a temp file beside the target, copies the old permissions with fchmod, fsyncs, renames it over the target and syncs the folder. It refuses a target that exists but is not a regular file. ReadFilePrefix reads only regular files. At least one other source file includes the roster header just to reach these helpers. That dependency points the wrong way, so I am moving the helpers into a new shell/SafeFile header and source. I am not copying them, so there stays one implementation.

The roster header includes the new header so its own callers still compile. The POSIX, filesystem, cerrno, cstdio and memory includes come out of the roster source. Files that use the helpers include SafeFile directly. Behaviour must not change. Tests should still pin down three things: the old file is left untouched when writing fails, a folder target is rejected, and the read stops at maxBytes.